Several lines in the storage path-resolution code, and in related core, lutris, fuzz and test sources, run past the project's column limit, and a stray blank line sits in the includes. The codebase should look as if the formatter had just been run, so that diffs stay readable and formatting checks do not flag these files. Behaviour must not change.

In this file, the signature of list_types is one long line, and so is its early return of an empty map when core::is_fenced says the folder is fenced off. PathResolver::resolve also puts its guard and the fallback to resolve_path on a single line. That guard sends anything not starting with '/', or containing a "/../" component, to resolve_path. There is also a double blank line between the system includes and the project includes. None of this is wrong in logic. The lines are simply longer than the wrap width the rest of the code follows, probably 100 columns. I rewrap them the way the formatter would, keeping every condition, the "// all missing" comment and the return values exactly as they are. I also drop the extra blank line.

The same overlong-line pattern appears in the answering-folders code, the storage-root lookup, the lutris reader, a fuzzer, and the activation and path-spelling tests, so I reformat those in the same sweep. In the activation test, one expected string is split into two adjacent literals. That keeps the same text, because the compiler joins them. No new test is needed. The existing ones, such as APathResolverAgreesWithResolvePath and CleanPath, should pass unchanged, which confirms the change is layout only.